Several statements in the name-study window's code run past the line width that the project's formatter now enforces. They sit in the sheet building, the print and PDF handlers, and the loading of a client's saved spellings. Other files touched by the karmic-table and preferences work are being brought to the same width, and this file should match them so the formatter leaves it clean. Only the layout should change. The messages, the order of their arguments and the behaviour of every handler must stay exactly as they are.

The window already does what it should. `Folhas` reads the margins with `CarregaMargens` and fits them with `MargensImprimiveis`. `cmdImprimir_Click` and `cmdSalvarPdf_Click` report failures through `Erro`, and the PDF handler asks before overwriting an existing file. `AbrirCliente` reads the saved spellings and lists the ones it refused. The trouble is only the shape of some statements. Several of them are one long line: the `MargensImprimiveis` call, the long `QStringLiteral` error texts, the `EscolherArquivoPdf` assignment, and the chained `.arg` for the "passa do limite" refusal. These lines are wider than the limit the rest of the code is now being reflowed to.

The need is consistency with the formatter. The neighbouring files changed with the karmic columns and the preferences file are wrapped to that narrower width. If I leave this file alone, the next formatting pass rewrites it anyway and mixes layout noise into some unrelated change. It is better to settle it now, as a change that does nothing else.

I could also shorten these lines by hand. Long texts could move into named local constants, or the confirmation could be split into a separate boolean before the `if`. I don't want that. It would change the structure the formatter would never produce on its own, and the next run would fight it. It would also make a pure layout change look like a logic change. So I only break lines where the formatter breaks them: after an opening parenthesis, before a `.arg`, at the assignment. Each token stays in its current order.

The care goes into the things that must not move. Adjacent string literals inside one `QStringLiteral` must stay adjacent. Then "O estudo pode ser " followed by "feito, mas..." still joins into the same text, with the trailing spaces intact. The `.arg` chains must keep their order. The refusal message fills `%1` with the spelling cut to 60 characters and `%2` with `kMaximoGrafias`, and swapping those would silently garble the text. In the PDF overwrite check, the `!= RespostaMensagem::Sim` comparison must still apply to the value `Mostrar` returns. It must also stay joined by `&&` to `info.exists() && !info.isDir()`. Otherwise the early `return` would fire at the wrong time. The `Erro` calls for `destino, erro` and for the unreadable printer page keep their texts as they are; they only wrap differently.

No other code in this file needs touching. `Erro` itself and the table setup in `MontarJanela` are probably being reflowed in the same sweep along with the ten-column table, so this file ends up in line with them. The sheet code's `MedirColunas` and `TabelaCarmica` belong to the feature work, not to this reflow. I also leave the `gravar_` logic alone: a refused spelling still disables saving, and `Recalcular` still runs before the error is shown.

A test should confirm nothing observable moved. The existing tests for printing, saving to PDF and opening a client with refused or too many spellings should pass unchanged. Where a test checks message text, it should still see the same strings with the same substitutions, for example the overwrite question naming the native path. Running the formatter over the file afterwards should leave it untouched. That is the real check that the wrapping matches the configured width.